When `setValues` is given too few values for the packet count, it returns false and drops the stored packets, but `getMD5` still returns the digest of the old packets. After a failed call, the digest should match that of an empty setup, so stale checksums are never reported.

Right now `setValues` builds packets with `SysEx::createSetupMessages`, clears `messages`, and re-adds whatever packets come back. With too few values, the object ends up with zero MIDI messages. The `md5` member is left as it was, so if `getMD5` had already been called, the old digest sticks around and describes packets that no longer exist. I'll zero `md5` right after `messages.clear()`, since that is exactly where the packets and the digest stop agreeing. I'll leave the accompanying flag alone. Changing it could alter how `getMD5` or `addMidiMessage` decide to compute the digest, and I'd want to check that logic before touching it. Zeroing should probably also be harmless on the success path, where the packets are re-added straight away, but I still need to confirm that `addMidiMessage` brings the digest back correctly.

The test should first force a cached digest by calling `getMD5` on a populated setup. It should then call `setValues` with a single value and check three things: the call returns false, `getNumMidiMessages` is 0, and `getMD5` equals the digest of a freshly constructed `SetupData` with the same caps. That comparison pins the failed state to what an empty object reports, rather than to an assumed byte pattern.